When a save runs out of room (a full disk, or a per-file size limit), the write path can report success or give a vague error. The old file may also be replaced by a truncated one. A failed save must always say so and leave the previous file untouched. Tests also need a way to act at the moment just before the new file replaces the old one.

Today writeFile opens a QSaveFile with plain WriteOnly. That means write() can return the full size while the bytes are still sitting in Qt's buffer. The real failure, such as ENOSPC or a file-size limit, only shows up in the final flush inside commit(), and that flush may fail without being reported. So a short write goes unnoticed. I open the file Unbuffered so every write() hits the temporary file at once and its result is honest. I also don't trust the byte count alone: success needs the count to match and error() to be NoError. When errorString() comes back empty, I fall back to a message naming the target. On failure, cancelWriting() drops the temporary file so the old content stays.

Tests need to interfere between the last write and commit(), for example to change the target or check that it is still intact. So I add a static std::function hook, set through setBeforeCommitForTesting and called with the target path just before commit(). The header probably needs the declaration too. A test should pin down two things: a capped write fails with a message and leaves the original file byte-identical, and the hook fires exactly once per successful write.